Stacking raw Bayer-mosaic TIFF frames loses their colour filter pattern. The frames' declared layout cannot be read, and the 16-bit TIFF result is written without one, so a later demosaic may use the wrong layout. The stacker should refuse frames whose patterns differ, and it should carry the common layout ("rggb", ...) into the gray TIFF it writes. If a pattern cannot be put in a TIFF, it should say so and suggest a .bmp.

Today InquireRowReader answers only width, height, stored bits and pages for a GrayTiffRows reader. MilWriteImageFile16 takes the path, size, samples per pixel, samples and replaceExisting, so nothing about a CFA pattern moves through this layer. The readers now keep a DeclaredPattern with a layout and a refusal string. I add two inquiry items, kMilCfaLayout and kMilCfaRefusal. They return the strings' c_str() as an intptr_t, which matches how MilInquireBuffer already returns integers. The pointers point into the reader's own pattern, so they stay valid until MilFreeBuffer closes it. The frame copies them into std::string at once. I avoid a caller-supplied buffer because it would need a length protocol.

For writing, I add a const char* cfaLayout ahead of replaceExisting and treat null as empty before passing it to WriteTiff16. That function's signature has to change too, and every caller of MilWriteImageFile16 needs the new argument. The header comment should name the two inquiry items and explain cfaLayout. Tests should pin down a round trip: write with "rggb", reopen, and inquire the layout. A null or empty layout should come back with no pattern. An unset refusal should come back as an empty string, not a null pointer.